The UI test helpers can only put text into a one-line edit one way: a clipboard paste by Ctrl+V, or plain typing. The field-sanitizing behaviour in Serial Number and Max Power should be tested against every way a user gets text in. That means Shift+Insert, the context menu's Paste, the X11 selection by Ctrl+Shift+Insert or middle click, a drag and drop, key presses with modifiers held (such as a Persian layout's Shift+Space giving U+200C), and input-method commits. It also means undo and redo, including Ctrl+Shift+Z. Without these, a route that slips unwanted characters into what gets written goes unnoticed.

Today the testing helpers give Paste a single shape. It puts the text on the clipboard, focuses the widget, and sends QKeySequence::Paste. Type goes through QTest::keyClicks. The Key enum stops at CtrlY, and kStrokes holds one Qt::KeyboardModifier per stroke. The sanitizing test therefore covers only Ctrl+V and typing. A QLineEdit accepts text by several other paths: Shift+Insert, its own context menu, the X11 selection, drops, and input-method events. Each of these may reach insert() or the validator differently, so each needs its own driver.

For Paste I am adding a route parameter that defaults to Ctrl+V, so existing callers stay unchanged. The clipboard routes set QClipboard::Clipboard. The selection routes, Ctrl+Shift+Insert and middle click, set QClipboard::Selection instead. They only make sense where supportsSelection() is true, which is not the case on the offscreen platform. I expose SupportsSelection so a test can skip them, and Paste aborts if asked for one anyway, rather than passing silently. A drop carries its own QMimeData, so the clipboard is left alone for it. The context menu, middle click and drop routes aim at the edit's insertion point, taken from inputMethodQuery(Qt::ImCursorRectangle). Clicking or dropping there keeps the caret where the case put it.

The context menu is the fiddly route. I send a QContextMenuEvent at the insertion point. QLineEdit opens its menu through popup, so once the event returns the menu should be the active popup. I then look for the action whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"), because Qt appends a shortcut after a tab. I click it with QTest::mouseClick on its actionGeometry. I hold the menu in a QPointer because the click may close and delete it. Afterwards I close it only if it still exists and is visible. If either the popup or the item is missing, the helper aborts, so a failure is loud rather than a paste that never happened. For Drop, a QDragEnterEvent has to come before the QDropEvent, or QLineEdit ignores the drop. I offer both copy and move actions.

For keys, I add TypeKey. It sends a single key event with Qt::Key_unknown, the given text, and a held modifier taken from a small table indexed by the Modifiers enum. This models a layout producing a character with Shift or Ctrl down, and a character beyond U+FFFF arrives as its two units in one event. CommitInput builds a QInputMethodEvent with a commit string and a replacement range relative to the cursor. This covers IMEs that rewrite text already in the field.

Undo needs a redo stroke that X11 bindings honour too. Ctrl+Y redoes only under the Windows bindings that the offscreen platform uses, while Ctrl+Shift+Z redoes under those and the X11 ones. So I add CtrlShiftZ to Key and to kStrokes. A combined modifier does not fit Qt::KeyboardModifier, so the table's element becomes Qt::KeyboardModifiers, and the static_assert moves to the new last key. CanUndo and CanRedo report isUndoAvailable and isRedoAvailable, so a test can check that a rejected input left no undo step behind.

The header declarations and comments change alongside. The sanitizing test is restructured around a list of inputs per case. Its cases should pin down several things: each paste route keeps only the first line, repeated pastes behave the same, and drops do too. Max Power should take a paste whole, minus zero-width characters, but accept only digits from typing, key events and commits. What the field shows should equal what is written, and undo and redo should not bring back anything the field refused.